Several smoothed filter designs are often chained on the same buffer, one full block pass each. Each pass overlaps only its own few sections, so a chain of designs spends most of its time waiting on each recursion's previous result. I want a way to filter a block through up to three designs in series in one pass when none of them is gliding, with output bit-for-bit identical to calling each design's block processing in turn. While any design glides it should simply fall back to running them one after another.

Right now `SmoothedFilterDesign` handles the gliding part of a block sample by sample. It then switches on `cascade.StageCount()` into a member template `RunSteady<Stages>` for 1 to 4 sections, with a `static_assert` pinning `kMaxStages` at 4. `RunSteady` copies the coefficients and the per-channel memories into locals. It advances every channel and every section one sample at a time so the independent recursions overlap, then flushes denormals and writes the memories back. That interleaving is the whole point, but it stops at the edge of one design. Chaining two or three designs means two or three separate passes, each with at most four sections in flight.

The steady loop doesn't really need the design. It needs a list of sections, their memories per channel, and a count. So I'll lift it out into a free template over a small container sized `3 * kMaxStages`. It holds the stages, a `state[Channels][kCapacity]` array and a `count`. A dispatcher maps the runtime count to a compile-time stage count from 1 to 12, and I'm asserting the capacity is 12 so the switch can't silently fall out of step. The unroll hint on the inner stage loop grows to 12 to match. Each design gets two small members. One appends its sections and memories after whatever is already in the container. The other takes its memories back from a given offset and returns the offset after them. The single-design block path then uses the same machinery. It returns early when there are no stages, otherwise it appends, runs from the sample where gliding ended, and takes the memories back. This costs one extra copy in and out per block, which seems negligible next to the sample loop. The alternative is to keep `RunSteady` and add a second, multi-design loop beside it. That would duplicate exactly the code whose arithmetic has to match, so I prefer one loop.

The series entry point is a variadic function over the designs. It returns at once for `n <= 0` or null channels. If any design reports `IsGliding()`, it calls each `RunBlock` in order and stops. Otherwise it appends all sections in order, runs one pass, and hands the memories back with a fold that chains the offsets. A `static_assert` limits it to three designs, which is what keeps the count within the capacity. The container type comes from the first design, so mixing channel counts or state forms fails to compile rather than misbehaving. I still need to check that `IsGliding()` exists with that meaning and is public.

Equivalence is the key claim. For every sample and channel the value passes through the sections in the same order, design after design, with the same `Process` calls on the same memories. Sequential processing finishes all samples of design A before design B, but each section's recursion depends only on its own memory and its input stream, so reordering across samples doesn't change any value. Denormal flushing happens once at block end in both paths. Zero-stage designs append nothing and return the offset unchanged.

Elsewhere I need to check that `kMaxStages` is still 4 where the container is sized. I also need to check whether callers that chain designs should move to the new function.

Tests should compare the series call bit-exactly against sequential `RunBlock` calls for one, two and three designs with varied stage counts, including zero. They should check both state forms and several channel counts, and run over multiple consecutive blocks so memory hand-back is exercised. They should also cover a case where one design is mid-glide, to confirm the fallback, plus the `n <= 0` and null-channel no-ops.